Two places in the codebase escape strings for JSON output, each with its own hand-written escaping loop: the history JSON writer and the IPC JSON `append_string` helper. They are meant to produce identical escaping but are maintained separately and written differently. I want one shared JSON string-escaping routine that both use, so the escaping rules live in a single place and cannot drift apart.

Right now `HistoryJsonWriter::append_quoted` first repairs invalid UTF-8 with `lossy_utf8`. It then escapes with a run-based loop that copies unescaped spans in bulk. `ipc::json::append_string` walks byte by byte through a switch instead. Both quote the text and escape `"` and `\`. Both use the short forms for 0x08, 0x09, 0x0A, 0x0C and 0x0D, and emit `\u00XX` with lowercase hex for any other byte below 0x20. Bytes at 0x20 and above pass through unchanged. Having the same rules twice is the problem. Both callers will call `append_json_string` in the platform support library, declared in `platform/support/json_text.hpp`, next to `lossy_utf8`. I'm not inlining one writer's helper into the other, because that would make core history depend on the IPC layer or the other way round. A neutral support module avoids that.

The UTF-8 repair stays in `append_quoted`, before the shared call. The IPC path never repaired input, and I don't want to change what it emits. The shared function has to produce exactly what both old loops produced. Tests should pin that down: each short escape, a control byte such as 0x01 giving `\u0001` and 0x1f giving `\u001f`, quote and backslash escaping, multibyte UTF-8 passing through untouched, and the empty string giving `""`.